The Help menu does nothing today. "マニュアル表示" should open the user's guide PDF from the program's folder, "製品ホームページ" should open the product home page in the browser, and the hidden version item should show the version window. Opening a message box and each answer to it should also be written to the operation log, so that support can trace what the user saw and clicked.

The main window builds its menus, but nothing is connected to the three Help actions, and a comment says that module still has to wire them up. The form's ShowMessageDlg just forwards to ShowMessageBox, with a note that logging will come once the log exists. The form also cannot find the manual, because the program's directory is known only to the operation log, and the main window does not own that log yet.

I will make the window own the OperationLog. It is declared before m_form, because the form writes to it, even though FormCreate runs in the constructor body after every member has been constructed. I will hand it to the form both as its startup steps and as its log. Opening a document or address is a view concern, so the view interface gets a new open call, which the fake view in the tests has to implement too. In Qt, absolute paths go through QUrl::fromLocalFile so that a '%', '#' or '?' in a folder name stays part of the path. Anything else is parsed strictly as a URL. Nothing is reported if opening fails. N2Click does nothing when there is no log or the program directory is empty.

Tests should check the exact path and address the form hands to the view. They should also check that nothing is opened for the manual when the directory is empty, and that the log gets both lines around a message box, with the button name.